IND and NEL behave wrongly around the scroll region and margins. With the cursor below the scroll region, an index scrolls the region instead of moving down toward the last row. NEL tests the left/right margins against the column it has already reset, not the column it started in. A forward column index at the right margin does nothing while a wrap is pending. These should follow DEC semantics.

Right now cmdIndex moves down only while y + 1 is within scrollBottom. Otherwise it scrolls whenever marginsHold passes, so a cursor below the region scrolls the region. I'm restructuring it so that scrolling happens only when y equals scrollBottom and the column is inside the margins. Any other row, including those below the region, steps down until the last row. marginsHold also tests marginLeft and marginRight even when marginMode is off. I make it return true in that case, matching how cmdLineFeedBasic now checks. cmdNextLine sets x to the left margin or 0 before indexing, so the margin test sees the new column rather than the cursor's own. Doing the index first and then cmdCarriageReturn fixes that, and it lets CR handle the origin and margin logic in one place.

Pending wrap is now a flag, with the cursor staying on the last column, not sitting at x == cols. So the `x != cols()` guard in columnIndex is dead. At the right margin it should scroll the columns even with a wrap pending. Everywhere else it just calls cursorForward, which probably clamps. Tests should cover IND from below the region moving without scrolling and stopping at the last row. They should also cover NEL at the region bottom from a column outside the margins not scrolling, and a forward column index with a wrap pending at the right margin shifting the columns.